Several parts of the tool each keep their own private copy of the K931 device's USB identity and flash layout. These are the vendor ID, the DFU product ID, the serial product ID and the flash start address. The flash window, the main window, the serial-scanning code and the command-line flasher all repeat them. If one copy drifts, one tool will look for or write to the wrong device or address. We want a single shared definition that every tool uses.

Right now the flash window defines kUsbVendor (0x0483), kDfuProduct (0xDF11) and kFlashStart (0x08000000) in its anonymous namespace. It uses them when it looks for a device in on_ConnectButton_clicked, when it writes in on_FlashButton_clicked, and when it polls for unplugging in checkDeviceRemoved. The main window and the CLI carry the same values again, and the serial scanner has the vendor ID plus kSerialProduct 0x5740. Nothing in the compiler ties these copies together. So I'll put the device facts in one header under flashing, with its own k931 namespace. Each file then includes it and refers to k931::kUsbVendor, k931::kDfuProduct, k931::kFlashStart and, in the serial code, k931::kSerialProduct. A shared namespace is better than repeating the literals, and better than putting them in programmer.h. The programmer is generic DFU code, and these numbers describe one particular device, not the protocol.

In this file only the local device constants go. kProgressIntervalMs and kRemovalPollMs stay, because they are UI timing and not device facts. The main window also drops its own progress interval and now uses kProgressTickMs. That name and the other UI timing names probably come from a shared place such as app/progress.h, which I still need to check. The types need care. The serial check compares against quint16 identifiers and the CLI passes the values to printf with %04x and %08X. So the shared constants must keep those comparisons and format arguments correct. The values must stay exactly the same. A small compile-time test could pin down that the vendor, both product IDs and the flash base equal the expected numbers.